The "play with" dialog only lets a player go online by inviting at least one checked relative. A guest who just wants to log in and wait to be invited has no way to do that. The dialog should offer a way to go online with the account alone. The account details must still be checked and saved, and nobody is invited.

Today cmdInvite_Click runs accountProblem first. It then demands a non-empty checked list of relatives, rejects too many, and rejects inviting yourself. Only after that does it write the account, server and relatives settings through a Procedure and build the request. So the only way through requires a guest list, which a guest doesn't have. I'll move the tail, from reading the account through saving the settings and building the request, into a shared finish(guests). The invite path keeps its guest checks and then calls finish(guests). The new cmdOnline_Click keeps only the accountProblem check and calls finish with an empty list. I'm not copying the saving code, because the two paths could then drift apart. The new button also needs a language string and must not be auto-default, so Enter still invites.

The test should pin down several things. With an empty account, clicking online shows PlayBadAddress and produces no request. After the account is filled in, the dialog is accepted. The request carries the account, password and server, with no guests. PlayAccount is saved, and an existing PlayWith value stays untouched.